Keyed updates to an in-memory table's index are slower than they need to be. Every insert or erase of an index entry pays for full splits and merges of the whole tree. Each step of a key search touches more memory than it has to and goes through the general variant comparison even for plain integer keys. Tie-breaking also asks the record for its ID on every comparison. Indexed edits and lookups should get faster without changing ordering or results.

Right now TIndexEntriesEh::Insert splits the root at Pos and merges three pieces back. Erase splits twice and merges. Both cost a full root-to-leaf split even when the node would settle deep in the tree. I'll instead walk down by position until the new node's priority exceeds the current one, and split only that subtree there. For erase, I descend to the node at Pos and merge its two children in its place, then Pull on the way back up so sizes stay right. Erase still calls NodeAt first so a bad position raises before anything changes. The Node layout puts Item first, so a search step reads the key and then jumps to the links. I'll put the links and counters first and align the node to 32 bytes.

The Rec->GetID() calls are repeated in SortEntries and in the equal-key tie-break. I'll store RecId in TIndexItemEh once, in a constructor moved out of line, since it needs the full record type. A null Rec gives 0. The search comparisons will use a whole-number fast path before falling back to VarCompareEh. Tests should cover random inserts and erases checked against a vector, including positions 0 and Count(), and an out-of-range erase. They should also show that mixed-type keys and duplicate keys keep their order by record ID.